When a project names a sample file that is no longer in the samples folder, the sampler voice's sample list opens on "(NO SAMPLE)". Pressing A there silently erases the project's sample name, so an accidental confirm loses it for good. The list should instead show the missing name as its own row, open on it and tag it CURRENT. A on that row should keep the name, and load the file if it has come back. "(NO SAMPLE)" should only clear the voice when picked on purpose. The RACK detail and the MIX strip should also say MISSING, not NO SAMPLE, for such a voice.

Today OpenSamplePicker builds its rows as "(NO SAMPLE)", then each file in the folder, then the two record rows. The selection starts at 0 and moves only when a folder file equals the project's track_sample name. A name whose file is gone matches nothing, so the list opens on "(NO SAMPLE)", and committing it empties the name. VoiceHoldsSample is true for any non-null sample pointer, so nothing separates "names a file it could not load" from "names nothing". The RACK and MIX pages probably show the same NO SAMPLE for both cases, and I still need to check how they choose their wording.

The fix is a predicate that is true when the voice is a sampler, the project names a file, and the voice holds no playable sample. "Playable" has to mean at least one frame, not just a non-null pointer. The picker puts a "name  (MISSING)" row right after "(NO SAMPLE)", selects it, and uses it as the list's initial row so the CURRENT tag marks it. The image list needs exactly the same rows, so I want the row building shared in a small helper rather than written twice. That is better than fixing selection inside each picker.

Committing the MISSING row must not clear anything. If the file is still gone, the name stays, the sampler stays empty, and no message appears, because the VOICE page already says MISSING. If a file by that name exists but cannot be decoded, the name stays and the load failure is reported. That message starts with "CAN'T READ glass_bell.wav (". If the file is back, the folder listing also has a plain row for it. The MISSING row still leads and is selected, and A on it loads the file under the project's name. After that the list opens on the plain row.

There is one case where the name is not missing. The sample is loaded and playing, but its file was deleted from the folder. The voice still holds data, so there is no MISSING tag. The name in use still needs a plain row at position 1 so the list can open on it, and A there must show KEEP and leave the playing sample alone. When the current row is a missing name, the A hint reads LOAD. "(NO SAMPLE)" reached with Up and committed clears the name and the sampler, and afterwards the list opens on row 0 with only the folder files.

The tests go in the samples test file. The first drives the list the way a user does, with focus on the VOICE page's module-name control and A. It checks the exact rows, the selection, the initial row, the A hint, and each outcome above. Those outcomes are a missing file, a junk file, a restored file, a file deleted while playing, and a deliberate "(NO SAMPLE)". The second draws the RACK page, with the detail following rack_tile, and the MIX page. It makes V9 the only sampler on the MIX page and loops through a missing name, an empty name, and a real tone.wav. It expects "SAMPLE MISSING" and "MISSING", or "NO SAMPLE" twice, or TONE on both pages. It also checks that none of the other wordings appear.

Alongside this, the list overlay must draw the long "(MISSING)" row whole beside its CURRENT tag, highlighted or not. The image list gets the matching behaviour with a "(NO IMAGE)" row. Both get their own tests.